The screenshot tour is one long function that does everything: it presents the main window, shoots it, opens the question editor and its properties, fills in the creator and password fields, then queues up answers for every window of the next test run and shoots the score. The steps are hard to follow or change because nothing shows where one stage ends and the next begins. The tour should read as a short sequence of named stages, while taking exactly the same screenshots in the same order.

Right now `tour()` presents the `MainWindow`, picks tab 2, selects Sample.tst in File2, types "Ann" into txtName and shoots "main-window". After that it registers the `onModal<QuestionEditor>` handler, sets txtCreator and txtPassword and presses Command3. It then registers the modal handlers for IntroductionWindow, QuestionCountWindow, TestRunWindow and the score window, and finally goes back to tab 2 and presses Command4. These are really three stages in one body. The constructor of the main window is being split the same way, into `buildTabs` and a new `makeControls`, and the tour should match that style.

I'll move the editing stage into a helper that takes the `MainWindow&` and the tabs pointer, because it calls `control` and `press` on the main window. The run stage only registers `onModal` handlers and touches nothing on the main window, so its helper needs no arguments. I'm keeping the tab selection, the file pick, the name entry and the first shot inline in `tour()`. Moving them too would only hide the setup that both stages rely on.

The main risk is order. The handlers must still be registered before Command4 is pressed, and the editing handler has to be in place before the action that opens the editor. So I call the helpers in the same order and leave the final `setCurrentIndex(2)` and Command4 press in `tour()`. The `g_longest` global still picks between "score" and "score-fail". A test should confirm that the tour produces the same set of screenshots, with the same names, as it does now.